The program's main() has grown into one long function. It sets up fonts, Qt's Chinese texts, the application name and paths. It takes the per-folder instance lock and cleans up leftovers. It opens the database, runs the login and the first-run company prompt, and then runs the main window. Each phase has its own early exits and return codes, so the flow is hard to read and risky to edit. I want main() to read as a short sequence of named startup steps. Exit codes, messages and the order of operations must stay exactly as they are now.

Today main() does everything inline, in this order. It restricts new files to the owner, sets the Chinese locale and constructs QApplication. It sets fonts, installs Qt's Chinese texts, fixes the paths and sets the application name. It takes the instance lock through TakeInstanceLock(AppPath) and returns 0 when the lock is null. When the lock is held it removes leftover temporary files, and then it tightens the program files. It registers windows and the termination-signal handler. It opens the database in a try with two catches, each logging, showing the startup error and returning 1. Finally, inside another try, it runs the login and the optional first-run company prompt, loads CompanyName, checks TerminationRequested(), builds MainWindow, runs app.exec() and tears down. The interleaving of setup, early returns and cleanup is what makes it long, not any single step.

I will split this into helpers in the anonymous namespace that already holds showStartupError. Each helper but setUpApplication returns a value that main() turns into its exit code. setUpApplication(QApplication&) takes the settings that do not depend on data. claimProgramFolder() returns the unique_ptr<QLockFile>: null when another copy holds the folder, otherwise the lock after the leftover cleanup and TightenProgramFiles. openDatabaseOrTell() keeps both catch clauses and answers false instead of returning 1. logInAndAskForCompany() answers false when the login is left or when termination was requested. runMainWindow(app) builds the window, runs exec, stops the SMS sender, resets the window, destroys the shared popups and returns rc. I close the anonymous namespace after these helpers so they stay file-local.

I keep the return codes in main() rather than passing ints out of the helpers other than runMainWindow. A bool or a null pointer says clearly that the helper only tells whether to go on. The choice between 0 and 1 then sits in one place. One alternative would be a single startup object with members, but the helpers share no state beyond the globals they already touch, such as AppDb, CompanyName and AppPath, so free functions are enough. The lock has to be returned to main() and held there as a const unique_ptr, because its lifetime must last the whole run. If the lock stayed inside the helper, it would be released when the helper returns and a second copy could start.

The lines that are easy to get wrong are the exits. A null lock still ends with 0 and no message. A database failure still ends with 1 after the message. A declined login and a termination request still close AppDb and end with 0; the two cases now share the one close in main(). The call to logInAndAskForCompany must stay inside main()'s existing try. That try's DbError and std::exception handlers have to keep covering the login, the company prompt and LoadCompanyName, not only the main window. runMainWindow is called in the same try, so an exception from exec or the teardown reaches the same handlers. The order inside runMainWindow, StopSmsSender before resetting the window and DestroySharedPopups last, must stay as it is.

RegisterAllWindows and EndOnTerminationSignals stay in main(), between claiming the folder and opening the database. That keeps them after the lock, as now. The comments move with their code, reworded only where the helper's name already says what it does. Nothing outside this file should need to change, since the helpers are file-local and call the same functions as before. Still, I should check that no header declares anything depending on main()'s locals.

Tests should pin down the behaviour rather than the structure. A second start in the same folder must exit 0 silently while the first still runs. An unopenable database must exit 1 after the critical message. Cancelling the login must exit 0 with the database closed. A termination signal during the login or the first-run prompt must exit 0 before any main window appears. A normal run must return app.exec()'s code.